Building a shaped window, such as the main window with its skin, today decodes the skin picture and computes the window region immediately, while the window is still hidden. That slows start-up. A hidden window should get its shape only as it first shows. The pictures it will need should be decoded during the UI thread's own start-up pauses, so nothing is lost when it appears.

Right now SyncWindow applies the shape whenever state.shapeBitmap changes. It opens a BitmapStore::UserScope and calls ApplyWindowShape with bitmaps->Get. That forces a full decode and region build during construction, even though the window is invisible. I want to defer this. SyncWindow will record that the shape is pending and apply it at once only if IsWindowVisible is true. Otherwise it queues the bitmap for prefetch. The background bitmap gets the same prefetch treatment while the window is hidden.

I only prefetch for top-level windows, meaning no WS_CHILD. A hidden child page may never be shown, and decoding its pictures would be wasted. The deferred shape still has to land before the window appears, whatever path shows it. ApplyVisibility handles our own path. A WM_SHOWWINDOW handler covers ShowWindow calls made elsewhere.

Decoding happens through a pause hook on SystemClock, which the host installs in its constructor and clears in its destructor. The hook decodes one queued bitmap per pause and skips any already decoded or missing.

The test needs to check four things. There is no region and nothing is decoded right after Create. One bitmap is held after a one-millisecond sleep. After showing, the region equals CreateShapeRegion of the skin.